When a division can find no seed site beside the centre, the simulation prints a long diagnostic straight to standard output and may then block waiting for a keypress. A program embedding the world cannot redirect that text, capture it in tests, or silence it. The same holds for the "Wrong flag type Error." message from a cell's area energy. These diagnostics should go wherever the owner of the lattice chooses, or nowhere if the owner declines. The division should still leave the world unchanged, and it should never pause when the report is discarded.

Today `reportMissingSeed` writes every line to `std::cout`. It prints the cleavage vector, the centroid, and for each direct neighbour of the centre its row, its column, whether it is on the cleavage line and which side it falls on. It then flushes. If `mayPause` is set and stdin is a terminal, it waits on `std::cin.get()`. The stream is hardwired, so nobody who embeds the world can route, capture or suppress the report. `Cell::wrongAreaDelta` has the same fault with its one-line message.

The lattice is gaining an owner-chosen diagnostics stream: `setDiagnostics` to set it and `diagnostics()` to read it, which returns null when the owner wants silence. I will make `reportMissingSeed` take a `std::ostream&` and write only to it. The report's text and order stay exactly the same, because tests and people may match on it. I am moving the pause into its own small function, `awaitAcknowledgement`, because waiting for a keypress is about the console, not about formatting a report. In `Petri::divide` both calls go inside a check that `diagnostics()` is non-null. If the owner discards the report, nothing is written and nothing blocks, since asking someone to acknowledge a message they never saw would be wrong. I considered handing a null pointer down into `reportMissingSeed`, but checking once at the call site keeps the formatter simple and keeps the decision to pause in one place. The early `return` stays, so the mother cell is left as it was and the division can be tried again later.

`wrongAreaDelta` follows the same pattern through the cell's lattice. It becomes `const`, since it no longer touches any global state and `areaEnergy` is already const.

The tests should build a lattice one row high. There the centre's north and south neighbours are the centre itself, and a horizontal cleavage line takes east and west, so no seed exists. They should assert that stdout stays empty and no daughter appears. The area and `MITOSIS_FLAG` should be unchanged, and the report should start with the known header. They should also check the line count and the entry for the west neighbour. Finally, with the stream set to null, the same division should add nothing more. The area-energy test should check that one message arrives on the chosen stream, and none once the stream is null.